When the session ends by logout or shutdown, the editor is killed by SIGTERM or SIGHUP, and the close sequence never runs. Unsaved text, the window layout in zorvel.ini and calibration changes are lost. On such signals the app should write them without asking questions, then quit cleanly.

Today RunZorvel creates the windows, shows MainForm, runs app.exec() and then destroys the windows. A SIGTERM or SIGHUP takes the default action and kills the process. None of what FormCloseQuery and FormClose do gets a chance to run. I can't simply route the signal into the normal close, because that path asks questions: save the text, zorvel.ini is not writable. Nobody is present at logout to answer them. So the main window gets a SaveForExit. It writes the unsaved text to its recovery file, never over the text itself, and writes the layout through a WriteLayout split out of FormCloseQuery that reports its result instead of prompting. The header comment also names the calibration store, so I still need to check that SaveForExit covers it.

Here I add InstallExitOnSignals. It registers a handler through the exit-signals helper, and the handler calls MainForm->SaveForExit() if MainForm exists and then QApplication::exit(0). RunZorvel installs it just before showing the window and removes it right after exec returns, so no signal lands during DestroyZorvelWindows. I still need to check that InstallExitSignals delivers the callback on the event-loop thread rather than inside the raw handler. Tests should pin down two things: the exit write stores the modified text in the recovery file and leaves the original untouched, and a later open offers to restore it.